The translator only hears about a few special columns: text columns with a non-default collation and DATETIME2/TIME precision, keyed by bare column name with no table. Two tables sharing a column name get mixed up. Every other column's declared type is unknown, so it cannot tell an IDENTITY column or a computed column from an ordinary one. Dropping a table does not refresh what it knows. I want the translator given, per table, every column's declared type (identity and computed columns recognised) plus any own collation. Re-reading an unchanged schema should not invalidate earlier translations.

Today LeerColumnasPropias lists every table in main and temp. It keeps only those whose CREATE TABLE text passes PuedeTenerColumnasPropias: COLLATE BINARY, NOCASE or RTRIM, DATETIME2, or TIME as a whole word. For each kept table it prepares a pragma_table_info query, then calls sqlite3_table_column_metadata per column. The result goes into two maps keyed by the upper-cased column name alone: colaciones and precisiones. The table is lost, so a NOMBRE that is binary in one table reads as binary everywhere. Any column whose type was not one of those few cases tells the translator nothing at all.

I want the translator to work from real tables. The header side now has ContextoTraduccion, TablaConocida and ColumnaConocida, with a TipoSql built by LeerTipoDeclarado. The reader becomes LeerTablasConocidas(db, base). It runs one query joining each schema's sqlite_schema with pragma_table_xinfo(name, schema), skipping sqlite_% tables. That replaces the old query-per-table loop. Rows for a table arrive together, so I start a new TablaConocida whenever the schema or table name changes. Each column gets the type SQLite kept in the schema. Precision no longer needs its own regex, because LeerTipoDeclarado reads DATETIME2(3) from the declared type itself.

An IDENTITY column is stored as INTEGER PRIMARY KEY AUTOINCREMENT. So I mark identidad when the table's SQL contains AUTOINCREMENT, the column's pk is 1 and its declared type is exactly INTEGER. A plain INTEGER PRIMARY KEY without AUTOINCREMENT stays an ordinary column. A computed column shows a nonzero hidden value in table_xinfo. Its type is whatever its expression gives, so I leave it an empty TipoSql rather than guessing. Collations still cost the metadata call, so I keep that call only for tables PuedeTenerColaciones flags, now without the DATETIME2/TIME markers. Within those tables I look only at columns whose type is text. I record the collation only when it differs from kColacion.

Rebuilding the context after every DDL statement would otherwise discard translations made for the old one. The translation cache keys on the context, as OtroContextoOtraTraduccion shows. So LeerContexto reads anew and replaces contexto_ only when MismasTablas says the tables differ, which keeps the old generation when the schema comes back the same. The call sites for opening a file and after a SELECT ... INTO or ALTER keep working and now go through LeerContexto. The pattern that triggers a re-read has to take DROP TABLE too. Otherwise a dropped table's columns would linger in the context. TraducirLote now receives contexto_. The translator files change with it, with CrearTabla and DefinirColumna filling a declared TipoSql so a batch's own DDL is known before it runs. That is outside this file.

If the combined query fails to prepare, I return an empty context carrying base. That matches the old behaviour of returning an empty ColumnasPropias. Table names go to QString as UTF-8, and back to UTF-8 for the metadata call. I must check that upper-casing is no longer needed there, since the lookup is per table now. Matching by name on the translator side probably still ignores case, and that needs a look.

Tests should pin down several things. Two tables sharing a column name with different collations translate differently depending on the table named. An IDENTITY column read back from a file is known as identity. A computed column carries no type. DATETIME2(3) precision survives a reopen. After DROP TABLE the context forgets the table. Re-reading an unchanged schema keeps cached translations valid. The existing context test moves to building ContextoTraduccion from TablaConocida.